The level detector can only be driven per sample through the object or over whole blocks. A voice that wants to interleave the envelope follower with filters in a single loop has to render each into a scratch buffer first, and it keeps touching member arrays on every sample. We want a way to run one channel's detection inside a caller's loop, with the state held in locals and handed back afterwards, while the output stays bit-identical.

Right now `step` is a const member. It reads `attackGain` and `releaseGain` from the object and updates the level and direction through references into the `level` and `rising` arrays. In the peak mode it follows |x| with the attack gain when rising and the release gain otherwise. In the other mode it chooses the gain from the previous direction and then updates `up`. Because every sample goes back through `this`, the compiler probably keeps the state in memory. Fusing this with other recursions, as the hat voice now wants to do with the metal and resonator, would not overlap their per-sample chains.

I'll move the arithmetic into a static `stepWith` that takes the gains as arguments, and keep `step` as a thin forwarder so `process` stays unchanged. A small Run struct copies the two gains plus one channel's `e` and `up`, and its `processSample` calls `stepWith`. `beginRun` fills it and `endRun` writes `e` and `up` back. This matches the Run pattern being added to the filter sections, so callers see one shape. Restoring `up` matters too: the non-peak mode chooses its gain from it, so dropping it would change the next block. The gains are copied at `beginRun`, so changing times during a run won't take effect until the next run. A test should alternate runs with `process` on a nonzero channel and expect output exactly equal to a per-sample reference.